TScenarioList carries a counter of name comparisons that exists only so one test can check how MarkRunning scales. That test-only state clutters the public class and the lookup code. Remove it, and leave the proof of cost to the Scenarios benchmark.

Today MarkRunning fills an unordered_map from QStringView to TScenarioContent*. The map uses a custom TNameEqual functor that bumps m_nameComparisons on every equality check. The counter is reset after the map is filled, so it counts only the look-ups for the answer's names. NameComparisons() exposes it, and it exists for one test that asserts the count stays at or below twice the number of names. That puts test plumbing into the class header and the hot loop. It also ties the test to how the hash table behaves inside.

I'll drop the functor, the member and the accessor, and let the map use std::equal_to with TNameHash. The rest stays: reversed insertion so the first scenario of a name wins, and Running reset for every scenario. The test still has to pin down behaviour. Every listed name gets marked, and only the first "S0" of the two. The last item stays not running, and ScenarioIsRunning is set. I'll rename the test to match, and add a note that the Scenarios benchmark shows the cost per name. Other callers of NameComparisons probably don't exist, but I'll check.